A friendly list that comes from the Windows system and is just under the size limit is read once, but after the program closes it can no longer be read. Characters such as "ü" and "€" take more bytes in UTF-8 than in Windows-1252, so the file we write back is larger than the one we read, and the next start refuses it. The user loses the whole list. The limit should be the same when reading and writing, and a list that loads should still load after a close. A list that grows past the limit while the program runs should not replace the file; the old file should stay, and the user should get a clear message.

Today `LoadFromCSV` refuses any file larger than `DelimitedText::kLargestFile`, which is 256 KiB measured in bytes. `SaveToCSV` does not check the size at all. It passes the rows to `DelimitedText::Write` and saves the UTF-8 result atomically. The problem is that the limit is on bytes, and the number of bytes changes across a close. Take a Windows-1252 line such as "Büro-PC Müller €…". Each "ü" is one byte on disk but two once written as UTF-8, and the "€" is one byte but three. A list that sits just under the limit is read in full and then written back larger than the limit. The next start refuses it, and the user loses the whole list.

The number of characters does not depend on the encoding. So I want the limit to apply to the list as we would write it again, counted in characters of the written text. Reading and writing then measure the same thing. The new limit is `kLargestList`, 256 KiB of characters. `kLargestFile` becomes only a cheap first check on the raw bytes, set at three times that, because UTF-8 needs at most three bytes per character. I considered raising the byte limit on load and nothing else, but that measures two different things and leaves save with no limit. I also considered checking the UTF-8 byte size on save, but that would refuse to save exactly the Windows list that just loaded. Counting the text we would write keeps both sides consistent, and that includes the quotes and doubled quotes that `WriteText` adds.

On save, I build the text first, compare its length with the limit, and throw an `EAdvListViewError` before touching the file. That way the old file stays on disk. The message reads "Cannot create file %1: the list would take more than %2 characters, more than any friendly list holds". On load, `Read` gets the limit and returns nothing when the list it would produce is over it. Load then throws "Cannot read %1: its list takes more than %2 characters, …". The detected delimiter goes into a local copy and is stored in `m_delimiter` only when the read succeeds. A refused load therefore leaves the view's rows and delimiter exactly as they were.

The boundary needs care. The written text ends every line with "\r\n". A file holding `kLargestList - 11` 'n' characters, then ",10.0.0.2", and no line end is written back as exactly `kLargestList` characters, so it must load. One more 'n' must be refused. The old test instead filled `kLargestFile` bytes exactly. It has to change, because the counted quantity now includes the line end that the writer adds.

For the round trip, the test builds a Windows-1252 list of lines such as "Büro-PC Müller €N;10.0.x.y\r\n" up to the limit and checks that it loads with every row. It saves the list and checks that the file is now larger than `kLargestList` bytes, which proves the growth really happens. Then a fresh `TListView` loads the file, and the test checks the count and the caption and subitems of the last row. After that it adds a row with a 200-character caption and saves again. The test expects the save error with its exact text, and expects the file to be unchanged byte for byte.

The failure test also checks that the longer file is refused with the read message. It checks that the rows stay as "Kept" and that `Delimiter()` is still null afterwards. It removes the extra file together with the others. The application-level tests for the whitelist probably need the same round-trip scenario, and the header comment describing the limit has to explain why the count is in characters.